Port code that needs to time something cannot read the clock behind the pauses, so under a fake clock whose pauses cost nothing, any time it measures disagrees with the pauses it takes. I want the replaceable clock to report the current time as well, so tests stay consistent.

Today the Clock interface offers only DelayMs and DelayUs. The function that picks the override or the monotonic default, TheClock(), sits in an anonymous namespace in the seam implementation and serves only DELAY and DELAYUS. Any port code that wants elapsed time probably reads steady_clock directly. With a pause-free test clock installed, that real time barely moves while the pauses claim to pass, so a timeout or a measured interval would not match what the pauses said. I will add NowUs() to Clock, in int64 microseconds on a clock that never goes back. Only differences between readings carry meaning, so the epoch does not matter. I will also make the selector public as CurrentClock(). Putting time on the same object as the pauses means one SetClock call replaces both together, which a separate time hook would not guarantee.

Every Clock implementation now has to provide NowUs. MonotonicClock reads steady_clock, the benchmark's SleepingClock does the same, and the scattered NoPauses classes go in favour of a shared virtual clock whose now_us moves only with its pauses. DELAY and DELAYUS should call CurrentClock(). Tests should check three things: a virtual clock's NowUs advances by exactly the pauses taken, CurrentClock() returns the override while one is set, and it returns the monotonic clock after SetClock(nullptr).